Watch mode (the Watch button) is unreliable. A changed file is only re-shown after it stays the same for a while, so a file that another program rewrites without pause never goes on air again. A rewrite made just after a picture went on air can also be missed. Re-showing the watched file can override a newer picture that was already asked for. Separately, a scaling mode or number format from a settings file that no radio button has is lost on the next read of the controls, and its caption is not updated. Both should keep working as expected.

Today the watch toggle gets only `config.live.watchOn`. When the watch decides to re-show, `showPicture` writes the path into `config.currentFileName`, calls `core.ShowPicture(true)` and always returns true, so the watch never learns whether the read worked. Half-written files are avoided by a settle step: the host starts a one-shot timer through `startSettleTimer`, and the file must keep the same size and time before it is shown. A file that never stops changing never settles. The watch's reference time also does not come from the picture that actually went on air.

The fix moves the half-written check into the read itself. The core already checks that a file keeps its size and time across the read and that the decode is complete. So the watch can re-show on every poll, and retry shortly only when a read failed while the file was changing. In this window that means three things. `showPicture` goes through `core.ReShow` and reports a failure, with the stamp taken just before the read, only when the outcome failed and the failed path is the one the watch asked for. The settle timer becomes a retry timer (`startRetryTimer`, `TIMER_WATCH_RETRY`). A new `pictureShown` override passes each on-air outcome's stamp to `watch.Shown`, so the reference is the file's time just before it was read. The toggle also passes `config.currentFileName`, so turning Watch on starts from the picture on air.

I don't write `currentFileName` before the load anymore. If a newer picture is already pending, that write would replace it with the watched file. Going through the core lets it pick up the newest waiting request, and the name is only stored once applied. That is also why the failure callback compares `outcome.path` with `path`: a failure of some other picture is not the watch's business.

The slideshow side changes with it. `showSequenceFile` today drops superseded outcomes and gives back only the shown index or -1. The new interface takes a `keepOffAir` predicate, handed on to `core.ShowFirstOf`, and reports a `SequenceShow` for every outcome. It says whether the load was superseded, which candidate loaded (-1 on failure), and whether it went on air. So a loaded but held-off picture can be told apart from a failed one, and superseded outcomes now reach `done` instead of being dropped.

For the radios, `pushControlsToWidgets` today checks a button only if one exists for the index. With an unknown value the previously checked radio stays checked, and `readControls` would then write that radio's index back over the settings value. I route both groups through a small helper. When no button matches, it clears the checked one. The group is exclusive, so it must be set non-exclusive for the uncheck and exclusive again after. `showScalingCaption` currently skips the label when the mode is 3 or more, leaving a stale caption. Such a mode scales nothing, like None, so it uses caption 0.

Tests should cover these cases. A watched file rewritten on every poll still gets re-shown. A failed re-show of a changing file is retried after `kWatchRetryMs`, and no failure is reported when a different path failed. A picture requested while a re-show is pending is not overridden. Superseded sequence loads reach `done` with `superseded` set. An out-of-range scaling mode survives a push then read of the controls and is captioned like None. The header declarations of `pictureShown`, `showPicture` and `startRetryTimer` must match these, and the timer dispatch probably needs a look for the renamed timer.